The report's per-day, per-shift and per-machine sums are turned into table rows in two places: the on-screen report dialog and the printed/PDF report. Each place has its own copy of the same formatting rules. They should share one definition, so the screen and the printout always show these sums the same way.

Today TReport keeps a file-local template, Sums. It walks a list of key/cents pairs and uses an if constexpr check on whether the key is a QDate. A date becomes an ISO yyyy-MM-dd string. Any other key goes in as it is. The cents go through CentsText. The print code's `sums` lambda in Flow::Build carries an identical copy of that loop. If one copy changes, say the date format, the dialog and the printout drift apart. I plan to move the logic into the shared report helpers next to BillCells and ReportCsv, as two plain overloads, one for vector<pair<QDate, qint64>> and one for vector<pair<QString, qint64>>. This needs the perDay, perShift and perMachine containers to have those exact types, which probably holds but is worth checking.

Overloads seem better than a shared template in a header. They are easier to read than the type test and keep the logic out of the header. The dialog then calls SumRows directly. The print lambda takes ready-made rows instead of building them itself. A test should pin down that a date renders as ISO, that a name passes through unchanged, that amounts go through CentsText, that order is kept and that an empty list gives no rows.